Two waits in session handling cannot be cut short today. First, a viOpen with VI_EXCLUSIVE_LOCK and VI_TMO_INFINITE, waiting for a lock that another session holds, keeps waiting after its resource manager is closed. It should end at once with VI_ERROR_ABORT, open no session, leave *vi at VI_NULL, and leave the holder's session working. Second, while one thread's call waits on the instrument, another thread must get immediate answers to what pyvisa calls before viClose (disable and discard events), to attributes fixed at open, and to viStatusDesc. Otherwise closing a resource from a client hangs.

Today ResourceLocks::waitForLock loops on tryLock. With VI_TMO_INFINITE it sits in released_.wait(lock) and wakes only when some holder releases. Nothing about the caller's resource manager reaches it. So an exclusive open whose lock is held by another manager's session can block forever, and closing its own manager does nothing for it. SessionTable::open also turns every failure from locks_.lock into VI_ERROR_RSRC_LOCKED, so even a wait that did end early could not report why.

My plan is to give each resource manager entry a shared atomic closed flag, created in openResourceManager. SessionTable::open copies it out under the table mutex, next to where it takes the owner, so the flag outlives the entry. It passes the flag down as an abandon pointer to locks_.lock. When the waiter wakes and finds the flag set, it returns VI_ERROR_ABORT, and open passes that status through instead of folding it into VI_ERROR_RSRC_LOCKED. For this to work, close on a manager must set the flag and notify released_ under the locks mutex, or the waiter never wakes to look. I still need to check that path in close. I also need to make sure the flag is examined after every wakeup, including the infinite case, and not only when a timed wait runs out. A shared flag fits better than looking the manager up again after waking, because by then its entry is gone from the table.

The test needs to know that the open really sits in the wait before it closes the manager. Otherwise the close could win the race, and the open would fail in some other way, for example with VI_ERROR_INV_OBJECT at the lookup. A sleep would be flaky. So I count waiters in waitForRelease, notify a condition variable when the count rises, and expose awaitWaiters(count, bound) so the test can block until one waiter is present, with a 10-second bound. That hook pulls session_table.h into the sessions test.

The new test opens two managers and takes the exclusive lock through the first. It starts an infinite exclusive open on the second from another thread, with vi set to 77 so I can see it is reset. Once the waiter is registered, it closes the second manager and expects the future to be ready within 10 seconds. It checks that the holder still answers viPrintf, and only then closes the holder's manager, so a waiter that was not cut off still finishes and the test does not hang. Finally it expects VI_ERROR_ABORT and VI_NULL.

The second concern sits in CloseCutsOffACallInProgress. Before its viClose, the test will now run a helper, expectAnswersWhileACallWaits, on the busy session. The helper expects viDisableEvent with VI_ALL_ENABLED_EVENTS to give VI_SUCCESS_EVENT_DIS and viDiscardEvents to give VI_SUCCESS_QUEUE_EMPTY. Enabling VI_EVENT_SERVICE_REQ should be refused with VI_ERROR_INV_EVENT on a socket session. For attributes, it expects a resource class of "SOCKET", interface type 6, interface number 0, spec version 0x00500800 and VI_NO_LOCK, and viStatusDesc should succeed. None of these may queue behind the per-call serialization that the pending read holds. If any of them does, the implementation has to answer it from data fixed at open.

The helper runs inside the timed window, so a stall in any of these calls also trips the 10-second check. I will widen that failure message to say that the close, or what came before it, waited for the call. The closing part of that test stays as it is: the call ends with VI_ERROR_ABORT, and the handle is dead afterwards.